The model creators hand back a new model as a raw `CModel*`, so each caller has to remember to take ownership of it. Tests already wrap the result in `std::unique_ptr` by hand. The creators should return the model as owned, so that ownership is clear at the call site and a forgotten wrap cannot leak a model.

Today `CPoutModelCreator::create`, `createFromMemory` and `readModel` return `CModel*`. Inside, `readModel` already builds the model with `std::make_unique` and calls `release()` only at the end. The bout, tecplot and csv creators work the same way. The raw pointer exists only at the interface, and callers such as the tests rewrap it right away. I'll make these functions return `std::unique_ptr<CModel>` and return the local `model` directly. The early `nullptr` return when `openSilently` fails still converts cleanly. Returning a raw pointer with an "owns it" comment is the other way the code hints at, but it keeps the leak risk, so I won't do that.

`create` is an override, so the base class `CFileModelCreator` and every subclass have to change together: asf, bout, tecplot, csv and the rest. `createModel` probably returns the owned pointer now too. That still needs a check, along with any non-test callers that `delete` or store the raw result. Headers that now name `std::unique_ptr` need `<memory>`. Tests should check that `createModel` yields a non-null owned model with `hasResults` set, and null when the file doesn't open.